The main window has no place for alarm incidents. Tabs run Listenansicht, Fahrzeugansicht, Einstellungen and stop there. Operators need a fourth tab, "Einsätze", that lists incidents, plus the newest incident shown above the tabs, so that alarms are visible without opening the other views.

Right now the tab test in this file asserts exactly three tabs, in the order Listenansicht, Fahrzeugansicht, Einstellungen, and then checks that the board appears only on its own tab. The window is getting an incident table as a new tab and a banner above the tabs, fed through a showIncident override. So the tab count becomes four. I put "Einsätze" at index 3, after Einstellungen, which leaves the existing indices alone. The board check at index 1 and the settings-opens-on-sound-card check keep their meaning and need no change.

The tab text contains an umlaut, so the expected string is spelled out with QString::fromUtf8, though Qt reads a plain literal as UTF-8 too. Either way the comparison can fail if the source is not saved as UTF-8. The banner and the table each deserve tests of their own elsewhere. Here I only pin down the count and the label.